The command-line tool cannot produce the overview of all teachers, classes or rooms. Today that text only comes from "Kopieren" in the overview window, so scripts have no way to get it. We want a `uebersicht DATEI lehrer|klassen|raeume [--woche N]` command that writes the same tab-separated text. The help should list it too.

Right now the dispatcher in `Befehl` sends "import", "abwesend", "vertretungen" and the other known words to their Cli handlers. Anything else ends in "Unbekannter Befehl", the help text, and return 2. No command reaches the overview text, so I add "uebersicht" and pass it the remaining arguments, the same way `CliVertretungen` gets them. The real work goes in a separate handler unit, whose header I include. I also add a `Hilfe` entry that describes the synopsis and says the output matches "Kopieren" in the overview window.

I don't want the handler to build its own text. The text helper now has `PlanZeilenText` and `TTextZelle`, which write one line per day and hour across all elements. That is how the overviews lay out their rows, so the CLI output should come from the same code as the window's copy action and cannot drift from it. The handler still has to cover some cases, and I have yet to check it does. It should reject a missing or unknown kind, other than lehrer, klassen or raeume, plus a missing file and a bad `--woche` value, probably with the usual error exit code. A test should run each kind on a sample file and compare the result with the window's copy text, Windows-1252 with CR LF endings included. It should also check that an unknown kind fails.